The reduce-motion flag is read today by running the `gsettings` command and keeping a `gsettings monitor` process alive to hear about switches. That costs a process start of up to half a second on first use, depends on a command-line tool being installed, and needs restart and ordering bookkeeping. I want the desktop's enable-animations setting read and followed inside the application process, so answers stay immediate, and the flag is off wherever no installed schema holds the key.

Right now ReduceMotion answers isOn by shelling out. askDesktop runs gsettings, and startMonitor launches a long-lived `gsettings monitor` QProcess that readMonitor parses. monitorEnded and askAgain, driven by the restart_ timer with a growing restartDelay_, bring it back when it dies. A QThreadPool, questions_, does the blocking asks off the main thread, and reports_ counts switches so that an answer asked for before the latest switch gets thrown away. All of that is there to manage an outside process. It can fail simply because the gsettings tool is missing. I'm replacing it with a DesktopAnimations object from VarnelMotion, owned through a unique_ptr, that reads org.gnome.desktop.interface enable-animations in this process and raises a notification when it changes. The header no longer needs QTimer, QProcess or QThreadPool, and askDesktop leaves the public surface. Any callers of askDesktop, probably tests, need a look.

The catch is threads. Change notifications come through the event loop of the thread that created the watcher, so watch() has to create animations_ only on the application's thread. A call from any other thread before then should answer off rather than build the watcher in the wrong place. A missing schema or key also means off. stop() has to tear down animations_ cleanly. Tests should check that the fixed flag still overrides the desktop, that `changed` fires once per real switch, that a missing schema reads as off, and that an early call from a worker thread returns off.